The tally window always lays out its category cells and number grid from one fixed, built-in edition of the number tables, whatever year is in use. The ledger's assisted input and the predictor behave the same way. The tally board should follow the tables for the current year, so that its cells and grid match the data the user is working with.

Today TallyWindow builds m_board with no tables. createNumberGrid takes a reference to whatever tallyGrid() returns, which is probably a fixed layout tied to NumberTables::edition(). The window has no way to learn which year's tables apply. I want the caller to hand over a const NumberTables& in the constructor and pass it straight into m_board. The grid will then come from tallyGrid(m_board.tables()). That keeps one source of truth, because the board holds the tables and the grid is derived from the board. Since tallyGrid now computes its rows from tables instead of handing back a stored one, I take the result by value rather than by reference. The loop still walks kTallyGridRows by kTallyGridColumns, so the grid's shape has to stay fixed across editions.

The ledger and the predictor need the same treatment. Each should take the tables from its caller and stop reading NumberTables::edition() itself. Every place that constructs TallyWindow needs the new argument; the bench test can pass NumberTables::edition() explicitly. A test should pin down that the cells placed in the grid match the tables given to the board, ideally with an edition other than the default.